When the skin is missing on a 32-bit screen, the start-up error tells the user to copy the 16-bit skin (build/skin/brantel.pack) instead of build/skin-32/brantel.pack. Following that advice just produces the next error, the depth mismatch. The missing-skin message should name the archive that matches the screen depth the program was started with. The depth-mismatch message should keep naming the right archive for the screen. Both choices of archive should come from one place so the two messages cannot drift apart.

In `Run`, the missing-skin check happens early, before the `bInit` step. It closes the mutex and display, then asks `WceUiGetBitsPixel()` which pack to recommend. At that point the UI layer has probably not taken on the requested depth yet, so the answer does not reflect `options.bitsPerPixel`. That would explain why a 32-bit screen gets pointed at the 16-bit build. The later depth-mismatch check runs after initialisation, and there `WceUiGetBitsPixel()` is what the existing test expects. The same ternary choosing between the two archive paths is also copied into both failure branches.

I'll move the path choice into a small helper that takes a bit depth and returns the build archive for it. The missing-skin branch passes the depth the caller asked for, `options.bitsPerPixel`, because that is the only reliable depth there. The mismatch branch keeps passing `WceUiGetBitsPixel()`, the depth the screen actually has. I could have fed `options.bitsPerPixel` to both branches, but the mismatch message compares the skin against the live screen value it already prints. Recommending a pack for that same value keeps the message consistent with itself. Only a depth of exactly 32 selects the skin-32 archive; any other value, including a default or odd depth, falls back to the 16-bit build, as it does today.

Tests should pin the full hint text, not just the bit counts. The depth-mismatch rows should check for ": copy build/skin-32/brantel.pack" and ": copy build/skin/brantel.pack" respectively. The missing-skin test should add a 32-bit device with no skin and expect exit status 1 and "build/skin-32/brantel.pack" in the errors, alongside the existing 16-bit case.